When someone prints the semen registration list or the weather lookup window to a file, a failed write (say the disk fills up) can leave a cut-off PDF in place of the previous one, and nobody is told. Printing to a file should either write the whole file or keep the older one, and a failure should show a message that names the file.

Right now TFormSemReg::Button1Click and the Panel1 double-click each build a QPrinter, open a QPrintDialog and paint straight onto the printer. TFormVer::SkrivClick works the same way. When the dialog picks a PDF file, Qt writes into that file as it paints, so a write that fails halfway leaves a partial file, and no error reaches the user. I want painting routed through SkrivPaaSkriver from skriverfil.h. It should write whole, or leave the old file, and report failure as an IoFeil, which each window turns into a Melding. I'll merge the two SemReg paths into one SkrivMedDialog, and widen SkrivBilde to take QPagedPaintDevice, as SkrivUt already does. To make this testable without a modal dialog, I'm adding a VelgSkriver hook on both windows. If it's set, it picks the printer, and returning false means cancel.

The test points VelgSkriver at utskrift.pdf, which already holds "eldre utskrift". It prints under a Filgrense of 1024 and expects exactly one message naming utskrift.pdf. The old content must still be there, and no utskrift.pdf.ny may be left behind. A second print without the limit should give no new message, and pdftotext should find "Side 1/1" in the output.